Finding the default filter module relies on a fixed-size PATH_MAX buffer and hand-made string splitting on '/'. Other parts of the tool already work through std::filesystem. The lookup should be rewritten the same way, so that path handling stays consistent across the code and does not depend on buffer limits. It must keep today's behavior: first the module beside the executable, then the install folder, and finally the bare module file name as a fallback.

DefaultModulePath currently reads /proc/self/exe into a PATH_MAX char array. It returns VELDRA_MODULE_FILE when readlink gives a non-positive length. Otherwise it cuts the folder at the last '/', checks with access(F_OK) whether the module sits beside the binary, and if not falls back to folder + VELDRA_MODULE_FOLDER_FROM_BIN + "/" + file. I'll switch to std::filesystem::read_symlink with an error_code, so a failure still returns the bare module name rather than throwing, and build the candidates from parent_path() with operator/. Existence becomes std::filesystem::exists with its own error_code. With that overload, any error also counts as "not beside" and we fall through to the install path, much as a failing access() did before.

The includes change: limits.h goes, <filesystem> and <system_error> come in. I'll also pull in filter/Identity.h here, since other code now takes VELDRA_MODULE_FILE from it; whether anything else in the file still needs unistd.h needs a look. Tests should pin three cases: module beside the binary, module only in the install folder, and the readlink failure fallback.